The page text memo keeps formatted dates in a table of fixed size, and each date is placed by a hash that scatters neighbouring values. A report column of consecutive days therefore jumps all over the table, and the table is either too large for pages with few dates or too small for pages with many, so entries overwrite each other. I want date caching that starts small, grows as more dates are kept up to a sensible ceiling, and places consecutive days next to each other. Formatted output must stay exactly the same.

Right now `KeepDate` allocates `FDates` once at `1 << kDateBits` entries. `DatePlace` mixes the raw 64-bit pattern with the format pointer through two multiplicative constants and takes the top bits. Two dates a day apart end up in unrelated slots, and the table never changes size, so a busy page keeps evicting its own entries. `DatePlace` is also not const, but the const `AppendDate` needs it for lookups.

I will read `bits` as the double it encodes. For finite values inside ±1e9 I take the floor as the day number and use it directly as the base slot. The fractional time of day is hashed and added only when it is nonzero, so whole days stay exactly adjacent. A hashed slice of the format pointer (the top 24 bits of a multiplicative mix) is also added, so the same day in two formats does not collide. NaN, infinities and out-of-range values skip the day arithmetic and fall back to a plain multiplicative hash. Negative days cast through int64 to uint64 and wrap, and masking with `FDates.size() - 1` handles that. The mask requires a power-of-two size, so the first size must be a power of two; growing by a factor of four keeps that true. I choose masking over modulo so consecutive days stay consecutive modulo the size.

For growth I count keeps. Once the count passes half the table and the table is still below the ceiling, I reassign it four times larger, empty, and restart the count. Dropping the old entries is fine because this is only a cache: a miss just formats again. Overwrites count too, which can grow the table early, but that is harmless. The header needs the counter and the two size constants, and `kDateBits` probably goes.

Tests should check that output is identical before and after a resize, that consecutive days land in consecutive slots, that NaN and huge values still round-trip, that two formats for the same day both hit, and that the table stops growing at the cap.